CreateZT restores the template database first and only then writes the account set into the KeppaPosZt catalogue. If that write fails, the call reports an error but the restored database and its files stay behind. This happens when GetZT has never been called, so the table is missing, or when the display name is too long for its column. The name is then taken, and the next CreateZT with it cannot succeed. A failed catalogue write should leave no database behind, so the same name works once the cause is fixed.

Right now CreateZT restores the template under the new name, closes qry_Open, and runs a plain insert into KeppaPosZt(dbname, fullname). Only after that does it set nRet to 0. If the insert throws, the exception escapes, the client gets the error, and the freshly restored database remains. Nobody has it in the catalogue, so nothing refers to it. Its name and its data files on disk stay occupied, so a retry with the same name runs into the leftover.

I'll wrap the close, set and exec of the insert in a try. The catch-all gets a db tool for s.driver from server_, connects with the session's server, login and password, and runs DROP DATABASE n against master. Then it rethrows, so the caller still sees the insert's own message and not a cleanup error. Dropping the database should also remove its files. A transaction around the restore and insert isn't an option, because a restore can't be rolled back that way. Checking for the table and the name's length beforehand would only cover the two causes I know of. If the connect fails, I skip the drop and still rethrow. It is safe to drop here because the database was just created by this call and nothing else knows it.

The test needs gmock for HasSubstr. It first calls CreateZT before GetZT and expects an error mentioning KeppaPosZt. It then calls GetZT and tries a 51-character full name, expecting "truncated". After that, sysdatabases must have no zt_new and the zt_new.mdf file must be gone from Data. Finally, a 50-character name must succeed and leave exactly one catalogue row for zt_new.